The host layer falls short on Windows in a few places. The single-run lock is not seen across sessions, so a scheduled run and one started over a remote desktop can run at the same time. A lock made by another account, which this one cannot open, should count as held rather than as failing. A refused service stop gives no reason. Masks such as "*.upd" also pick up x.update through its 8.3 short name. A library that fails to load gives no cause. Each of these should behave correctly and be documented in the host interface.

Today the interface says CreateNamedMutex makes a machine-wide lock owned by this process, with a null handle only when creation fails and already_existed meaning another process holds it. On Windows a lock that is meant to cover every session has to be the Global\name mutex. An existing mutex that this account may not open has to be reported as held: already_existed set and no handle. So I am widening the NamedMutex comment to say the handle may be null in that case. Any caller that touches the handle after seeing already_existed probably needs a look. LoadLibrary is documented as returning null on failure. It will now throw EOSError carrying the system's reason, and on POSIX that is the loader's text with code 0. Callers that test for null need checking so they catch instead.

ServiceHandle::SendStop deliberately ignores its result, and some callers may rely on that. Rather than changing its meaning, I am adding a virtual StopOrFail that throws EOSError when the service refuses the stop, for example because dependent services are running or it is not accepting controls right now. Its default just calls SendStop, so fakes and POSIX hosts keep compiling and behaving as before, and the Windows host can override it. ServiceControl can then name the refusal in its failure message.

For FindEntries I document that Windows also returns entries whose short name matches the mask, and that the file operations compare the long name against the mask again. That check belongs in the implementation, not in callers. The tests should pin down four things: the mutex is reachable under Global\ and not under Local\; a mutex with an empty access list counts as already_existed; ListFiles with "*.upd" returns only a.upd and not x.update; and GetFileSize64 over that mask adds up only the long-name matches.